Replacing a large list in a row model (for example, reloading ten thousand parties) stalls the UI thread for tens of milliseconds because the old rows are freed on it. Large old row sets should be released without blocking the interface.

Right now setRows move-assigns the incoming list into _rows between beginResetModel and endResetModel. That destroys the previous QList<QVariantMap> on the UI thread, and freeing thousands of maps with their QVariant contents is expensive. I want the old list to outlive the assignment, so I swap it into the parameter instead. After endResetModel, if it holds at least 1000 rows and is detached, I hand it to a QThreadPool task that clears it. That keeps the cost off the UI thread. Small lists are still freed in place, because a pool task would cost more than it saves.

The detached check matters. If some caller still shares the data, its refcount is above one. Clearing it on another thread would then only drop a reference, and the real free would happen wherever the last owner lives, so I skip the pool in that case. The maps must not be shared by then for the cross-thread free to be sound. The header comment should mention the behaviour. A test should check that row count and data are correct after a large replace, and that a caller still holding the old list keeps it intact.